When a plan entry runs, the display modes are matched as a substring of one joined text. A custom size like 24 x 768 is therefore accepted because it appears inside "1024 x 768". A fixed 800 x 600 row counts as available on a display that only has 1800 x 600. The run should take a size or row only when one display mode has exactly that width and height. This keeps the run consistent with what the plan check accepts.

Right now EntryContextOf joins the listed display modes into EntryRequestContext::modeText with JoinModeText. PlanEntryRequest then uses Contains on that text for each of the eight resolution rows and for the custom size, which it builds as width + " x " + height. A substring test matches the tail or head of a longer mode. So "24 x 768", "1024 x 76" and "800 x 600" inside "1800 x 600" all pass. The plan checker had the same flaw with its own newline-joined text and is being moved to a shared whole-number match. The runner has to use that same match, or a plan that the check rejects could still run differently.

I'll keep the modes as a vector of "W x H" strings in the context and use the shared DisplayOffersMode helper for row texts. DisplayOffers takes the width and height separately. The existing guards on "0" stay in place, and an empty height should fail to match. Callers and tests that set modeText need updating, so the existing test moves to a vector. A new test should pin down that with modes 1800 x 600 and 1024 x 768, only 1024 x 768 gives a custom size, and row 0 (800) stays off while row 1 stays on.